The shaped-window probe used by the window-manager end-to-end test says more than it needs to. A separate shaping helper, a long command table in the header, and the print-and-flush repeated in two places make a small test driver harder to read than the behaviour it drives. The header also never says what hide, show, minimise, normal or quit answer. I want the program tightened to match the other test files now being compacted. The line protocol must stay exactly the same, because the test reads the window id and one answer for each command.

The probe builds a 200 by 100 form with the caption "Probe", moves it to 1500,1500 and shows it. A separate `shape` function then gives it an L-shaped region: a 200×50 rectangle on top, ORed with a 100×50 foot below. After one `DoEvents` it prints "window <id>" and flushes. From then on, a `QSocketNotifier` on standard input reads one command a line and passes it to `run`. `run` answers "1" or "0" for above/notabove from `SetWindowPos` with `SWP_NOMOVE | SWP_NOSIZE`. It answers `WindowState()` for state and "done" for everything else. When `getline` fails, the command becomes "quit". A mouse press on the form releases capture and sends `WM_NCLBUTTONDOWN` with `HTCAPTION`. Nothing here is broken. The protocol is right; the program just takes more lines than its job needs.

My plan is to squeeze it without touching that protocol. The header comment collapses into a few sentences. They give the L shape in words, the "window <id>" greeting, and the answer rule, including that hide, show, minimise, normal and quit all answer "done", which the current comment never says. `design` becomes a single line. The region code moves inline into `main`, next to the `Show` it follows. It has exactly one caller, so a named helper adds a definition and a comment and buys nothing. The order stays the same: show, then set the region, then `DoEvents`, then print. The X window has to exist before the test reads its shape.

In `run`, "state" returns first. That is equivalent to the current code, because none of the other branches match "state" and the final ternary only picked `WindowState()` for it. Minimise and normal share one `setWindowState` call that picks `vbNormal` or `vbMinimized`. The `SetWindowPos` call takes its insert-after handle and flags inline, and the flags stay exactly `SWP_NOMOVE | SWP_NOSIZE`. Every other command still falls through to "done", and that includes unknown ones, as it does now.

The print-and-flush moves into one small helper, and both the greeting and the per-command answers use it. The flush matters: the test reads the pipe line by line and would stall on buffered output. For the id I build the string with `std::to_string` on `winId()` instead of `printf` with an `unsigned long long` cast. `WId` is an unsigned integer type, so this gives the same decimal text. The end-of-input case folds into the call as `getline(...) ? command : "quit"`. It still unloads the window and answers "done".

I also want to drop the explicit `<string>` include. `std::string`, `std::getline` and `std::to_string` are still used, so they have to arrive through `<iostream>` or the project headers. That probably holds, but I need to check it compiles cleanly rather than assume it. The mouse handler stays as it is, since the caption-press move is one of the things the end-to-end test checks.

There is no new behaviour to test. The existing end-to-end test is the guard. It has to keep reading the "window <id>" line and parsing the id. It has to keep getting "1"/"0" from above/notabove, a number from state, and "done" from the rest, and it has to see the L-shaped region on the X window. If that test passes unchanged against the compacted probe, then the formatting of the id and the order of shape, event pump and greeting have both survived.